Across the test suites, every parameterized test instantiation repeats its own small lambda that turns a case's name or label into the test name. The lambdas differ slightly, and some return the field directly. I want one shared way of naming cases so the suites stay consistent and new suites don't copy it again.

In this file the ListCase instantiation ends with a lambda that builds a std::string from info.param.name. Other suites do the same thing. Some read a name field and some a label field. Some spell out the TestParamInfo type and some use auto, and the settings suite returns info.param.name with no std::string wrap. It is the same idea written a dozen slightly different ways. I am putting a single callable in a shared test header, CaseNames.h, as quarn::test::CaseName. Every instantiation passes it as the name generator. It has to read either a name or a label member, or else every case struct would need renaming. Files that already sit inside quarn::test can call it unqualified. This file calls it fully qualified, so it probably lives outside that namespace. It also needs the include.

The behaviour should not change. Test names are still the case's own field, so any filters or reports keyed on names like FolderNamedZip keep working. The generator still has to produce valid gtest identifiers. The existing case names already avoid spaces and any punctuation but the underscore, and they should stay that way. It is worth checking that the listed test names are exactly what they were before.